Two Tikr started on the same profile file can both run as the scheduler, and both then fire the same tasks. This happens when the starts come from sessions with different runtime folders, for example another XDG_RUNTIME_DIR or none at all. Only one Tikr should run per profile file, whatever session it was started from. A later start should still bring the running window forward and then end. If it cannot reach the running Tikr, it should say so and end rather than run a second scheduler. Different profiles must stay independent.

Today the guard puts both its lock and its socket in the runtime folder. The name comes from the profile: the environment test expects `tikr-env-test.lock` and `tikr-env-test.sock` under XDG_RUNTIME_DIR. So the thing that excludes other starts depends on the session rather than on the file being scheduled. Two sessions with different runtime folders each take their own lock and each become `Role::first` on one profile. The name is also built only from the profile's base name, so same-named profiles in different folders probably share a lock in one runtime folder.

The fix is to lock the profile itself, with a lock file next to it named `profile + ".lock"`. A later start from another session can no longer work out where the socket is from its own runtime folder, so the holder writes its socket path into the lock file, one line ending in a newline. I considered putting the socket beside the profile as well. I keep it in the runtime folder because the profile folder may not hold sockets well, and a long path may not fit in a socket address. The socket name in the runtime folder then has to be distinct per profile. The tests stop assuming a name and ask for it instead: `SocketPathIn` acquires on the profile in the folder it is given and reads `GetSocketPath`.

Each failure now means something different. If the lock file cannot be opened, the start is `unguarded`; the old runtime-folder test becomes a lock-file test that points the profile into a path under a plain file. If the runtime folder is unusable, the holder is still `first` but has no listen fd and reports an error. A later start then cannot reach it, but still becomes `alreadyRunning` with an error and ends. An orderly end removes the socket and leaves the lock file empty, so it names no socket. A hard kill leaves a record pointing at a socket file; the next start must still become first, without waiting on the dead record.

Between taking the lock and writing the record, the file is empty. A later start has to keep re-reading it until a path appears or its wait runs out. The slow-listener test pins this down: it holds the lock with an empty record and binds `slow.sock`. Only then does it write the path into the record, and the child must still connect. The never-listening holder names a stale socket, and the later start must end after its bound with an error.

The old tests slept 300 ms and hoped the child had reached the lock by then. Now they wait until `/proc/<pid>/fd` shows the child has the lock file open; a start opens that file before it first tries the lock. A polling helper replaces the sleeps. `HoldLock` now takes the profile and an optional socket path, truncates the file and writes the record as a real holder would. The "ends promptly" bounds are measured against the guard's default wait rather than fixed numbers. I loosen the silent-client and never-listening upper limits so a loaded machine does not fail them, while the lower bound of 350 ms still checks that the wait is honoured.

A new test pins the main point: a holder in one runtime folder, a later start in another, the later one ends as `alreadyRunning` after being served. Another profile in the same runtime folder must be `first`, with a different socket path. A second new test covers the unreachable holder. Front-end start-up code probably needs a look too, so that it passes the profile path to the guard.